The class-check tests only feed in CSV text built by hand, so nothing shows that the files the web page really writes are read correctly. Two kinds matter: the CSV the page offers for download under the name it gives it, and a hand-in code after the guide has turned it into a CSV. We want a test that reads both kinds as written, from the shared sample folder. It should confirm the student name (with accents, quotes and a comma) and that every count is reproduced at its second.

Right now the HandedIn tests build sheets from literal strings, merge them with class_sheet and run check_class on the result. That covers the merging logic, but it says nothing about whether the page's real output parses. A student name like Zoë "Zo" Ødegård, Jr. needs CSV quoting, and its UTF-8 bytes and the download file name both pass through code paths that hand-made fixtures skip. I want to read real files from a shared folder. The page's own tests write and read the same folder, probably tests/hand-in, so the two sides cannot drift apart unnoticed.

To find the folder I'll rely on a compile-time path, COUNTING_LAB_HAND_IN_SAMPLES. The build files still need to define it for this test target. I read each file in binary mode so line endings and bytes stay exactly as written. The download's name varies, so I don't hard-code it. I scan the folder for a name starting with "counting-lab-" and assert that one was found. From that name, student_of_file should give "Zoë Zo Ødegård Jr", which is the same words with the punctuation dropped. The student taken from the column, though, must keep the quotes and the comma. That means I need sheet.hpp for student_of_file and utc_time.

Both the download and hand-in-code.csv go through class_sheet as a single file each, and then through check_class. For each one I pin down four things: no problem string, exactly 3 rows, the full student name, and a second on every row with reproduced equal to N. I also check that the third row comes 45 seconds after the first. If a count fails, the message prints the path and utc_time of that row's second, so the failing file and moment are easy to find.